The settings folder helpers carry a check that refuses a new Pages folder destination when it sits inside, or contains, the current Pages folder. The settings flow no longer needs this check here, so it should go, leaving the helpers holding only what is still used.

Today `nestedFolderRefusal` resolves both paths through `resolved`, which tries `weakly_canonical` so that symbolic links cannot hide nesting and falls back to the raw path on error, then runs `standardized` on the result. It then checks containment in each direction with `contains`, which uses `std::mismatch` and requires the inner path to run past the outer one. Because of that, the current folder itself yields `std::nullopt`, and a nested folder gets one of two refusal strings. `resolved` and `contains` appear to exist only for this check, so I am removing them with it, not leaving unused helpers behind. `isSameFolder` and `standardized` stay as they are.

Next I need to find every caller of `nestedFolderRefusal` in the project and remove it or rework it. I should also confirm no other code relies on `resolved` or `contains`. Includes such as `<algorithm>` or `<optional>` may become unneeded, although `std::optional` is probably still used elsewhere. Any tests of the two refusal messages or of symlink resolution should be dropped. The tests that remain should still pin `isSameFolder` down, including "." and ".." components and trailing separators.